The hiscore screens need to tell, for each local score entry, whether the server has already accepted it. Today the hiscores client exposes an entry's rank, name, score and data, but not its accepted state. Without that, the screens cannot mark which local scores still need submitting.

TZtHiscores::GetScoreEntry reads an entry from either the current local table or the online table and fills in rank, name, anonymous, score and data. Each THiscoreTable entry already carries a submitted flag, but nothing returns it to callers. The new hiscore and submit screens probably want to show which local entries are already on the server. I could add another out-parameter to GetScoreEntry, but that signature is already long and every existing caller would have to change. A separate const query, IsScoreEntrySubmitted(local, index), is simpler and leaves those callers alone.

It picks the table the same way GetScoreEntry does, local meaning m_impl->CurrentTable() and otherwise &m_impl->onlineTable. It returns false when the table is null, when the index is negative, or when the index is at or past Count(). Entries in the online table answer with their stored flag, which the header comment expects to be false, and I should confirm that. Tests should cover a null current table, index -1, index == Count(), and one submitted and one unsubmitted local entry. The header declaration has to be added next to GetScoreEntry.